When someone picks something that isn't a regular file in an open dialog, the window freezes. This can be an endless device like /dev/zero or a FIFO nobody writes to. The lircd.conf editor today only refuses /dev/zero after reading it up to a size limit. A FIFO freezes the window until the read's quiet limit runs out. Every window that opens a file should refuse such a pick at once. The message should name what was picked, such as a device or a pipe, so the user understands the mistake.

Right now the LIRC editor test picks /dev/zero and expects the message that the file "ist zu groß für eine lircd.conf". That means the read runs until the bounded reader gives up on size. A FIFO with no writer is worse: the read blocks until the quiet limit, and the window is frozen the whole time. I want a check before reading that stats the path, which follows links. It should let regular files through, and also missing paths and directories, so the reader's own wording for those stays. Anything else is named as a pipe, a device, a socket or "etwas anderes", and the message says it is not read. This beats tuning size or time limits, because those only shorten the freeze and never tell the user why.

The same check has to be wired into every dialog-driven reader. That covers the signal file menu entry, the log export, config restore, remote profile loading and the definitions prompt, and each of those gets its own FIFO test. Here I change the editor test to loop over /dev/zero ("ein Gerät") and a mkfifo'd pipe.conf ("eine Pipe (FIFO)"). I clear the prompter between picks and use QVERIFY2 so the failing path gets printed. For each pick the test checks the exact message prefix, that no configuration was loaded, and that Pnl_NoConfig stays visible. Reaching the assertions does not by itself prove the FIFO pick did not block, since a blocked read ends at the quiet limit; the expected message shows the pick was refused before any read.